The dialog driver's lookup of a button by label hands out a pointer into a cached list of buttons. Any later call that lists the buttons again overwrites that cache, so an earlier result can silently dangle. Lookups should return an independent result that stays valid, and the native-list test should fail cleanly when "OK" is absent.

Right now DialogDriver::button calls buttons(), which copies its result into the mutable lastButtons_ member, and then returns a pointer into that vector. A later call to buttons() or button() reassigns the vector, so every pointer handed out before is invalidated. The okEnabled lambda in ReturnTheChosenRow calls button("OK") again on every poll. Each call discards the last pointer before the caller uses the new one, so it works by luck, and the design invites misuse. I'll have button() return std::optional<DialogButton> by value, search a fresh buttons() result, and drop lastButtons_ along with the assignment inside buttons().

The callers have to follow. clickButtonWithMouse and clickButtonByMessage only need the type of their if-initialisers changed, since optional converts to bool and supports ->. In the test I add an ASSERT_TRUE that "OK" exists before checking ->enabled, because dereferencing an empty optional is undefined. okEnabled polls while the dialog may close, so it uses value_or(DialogButton{}).enabled, which reads as false when the button is gone. That relies on a value-initialised DialogButton having enabled false. The test should still pin "OK" as disabled until a row is chosen.